The skip state, wait state, scene-pending and faded-screen flags live in separate copies. Today the frame loop, the interpreter, the scene context and the message windows each hold their own loose ints or reference bundles. They should all share one engine-wide record, so a skip or a pending scene seen by one part is seen by every part, including this fuzzer's scene setup.

Right now SceneContext carries its own `int skipState`, which the fuzzer sets to kSkipCtrlHeld so that `anmnum` switches at once without its seam wait. That copy has no tie to the interpreter's skip state. Meanwhile scenePending sits in SceneState and the interpreter. I am moving these onto one shared EngineFlags record. SceneContext will hold an `EngineFlags&` placed after `hooks`. The interpreter takes the same reference in place of its StepFlags bundle of references, and CVomBase owns the single instance.

Because SceneContext now has a reference member, every aggregate initialisation of it must pass the flags object in that position. In this harness I declare a local EngineFlags next to SceneState and hand it in after `hooks`. The skip setting becomes `ctx.flags.skipState = kSkipCtrlHeld`, so the fuzz input still drives `anmnum` without blocking on pumps. The flags object must live at least as long as ctx, and declaring it in the same scope before ctx does that. Other users (the sprite command tests, the message bench, the interpreter tests) need the same update. The anmnum test should confirm that skipping or a pending scene through the shared flags still avoids the wait.